The simulated HID platform carries two pieces of behaviour that no longer earn their keep. One is a switch that makes Start fail as if the system had no HID support. The other is counting a connection destroyed during its own read as misuse. The sim should drop both, so it models only what the tests rely on and its misuse counter means exactly what its comment says.

Today TSimPlatform exposes SetStartable, which flips a Startable_ flag on the tree. Start then returns THidError{kErrorFileNotFound, 0} instead of counting a start. Separately, the TConnection destructor bumps Counters_.Misuse when Reading_ is still set. The counter comment lists "a connection closed under its read" among the misuse cases. I am removing the flag, the setter, the early return in Start and the destructor's misuse bump. I am also trimming the comment so it lists only reads without access or buffer, overlapping reads, and a stop without a start. Start still goes through Ask("Start") first, so failure injection for Start remains available that way. A second, parallel switch is not needed. Any caller of SetStartable probably needs a look and has to move to that route.

With the sim no longer flagging close-under-read, the misuse checks in the Windows backend tests count one fewer case. The emulation's own ClosedWithPendingRead counter still covers that situation. Those tests repeat the same list of counter expectations in two places, so I am pulling them into one free ExpectNothingLeft taking the emulation and the sim. The fixture and the fault-sweep test both call it. The fault sweep keeps checking library references and that Starts stays zero.